When two programs open the same new database file at nearly the same moment, one of them can fail right away with "database is locked", even though a busy timeout is set. It seems SQLite reports this at once during the first steps of opening: the first read while the other program sets up its log, and changing the journal mode. It does not wait out the timeout for these. Opening should instead wait within the configured busy timeout and succeed once the other program is done. Real errors should still be reported straight away. This matters for tools that start several processes against one fresh file.

Today the SiteDatabase constructor, after the read-only check, reads the user version once and maps a failure to a write-ahead-log directory message where DirectoryProblem finds a cause. In read-only mode it returns at that point. Otherwise it rejects a schema newer than the program knows, then runs Configure and Migrate. Each of these steps runs exactly once. If any of them gets SQLITE_BUSY or SQLITE_LOCKED from SQLite, the Error goes straight to the caller. SQLite's busy handler does not cover these early steps when another connection is creating the WAL or switching the journal mode, so the busy timeout the caller gave us is never used.

My plan is to wrap the whole sequence (UserVersion, the version check, Configure, Migrate) in a retry loop bounded by a deadline of now plus options.busy_timeout, with a short sleep between attempts. Retrying only the one call that failed would need knowledge of which step SQLite reports as locked. It would also leave Configure and Migrate uncovered. Retrying everything is sound because every step is whole or not done at all. Reading the version has no side effect, the pragmas in Configure can run again, and the migrations are transactions, so a half-done attempt leaves nothing behind. I should confirm that Configure really is repeatable before relying on that.

The loop retries only when e.primary() is SQLITE_BUSY or SQLITE_LOCKED and the deadline has not passed. Everything else is rethrown at once: a file that is not a database, a schema that is too new, and the rewritten SQLITE_CANTOPEN directory error. The deadline check comes after a failure, so even a zero timeout still gets one attempt. The read-only path now returns from inside the loop, and a busy read-only open is retried as well. The file needs chrono and thread headers if they are not already included.

A test should open one new file from two processes or threads at the same time with a nonzero busy timeout, and expect both opens to succeed with the schema migrated once. Other tests should show that a non-database file still fails at once, and that a lock held past the timeout still ends in a busy error.